When a glimmet stroke is painted over a region where the "Glimmet ID" layer is black (no object), the plug-in still creates glimmet paint and writes its data file. That paint never shows on any frame, so the user gets invisible paint and no explanation. A stroke made entirely over no object should create nothing, keep no data file, and tell the user that the ID layer shows no object under the paint. Glue draws, which have already lifted their paint off the frame, should keep what they made.

Right now GrabIntoGlimmetPaint returns early without a UV pass; otherwise it grabs samples from the UV and ID passes and returns early only when no samples come back, with a message about no surface or a wrong operation. Any non-empty sample set gets appended and turned into a new glimmet paint entity. A sample's materialId can be black, which the passes use for "nothing seen", and the render shows such a sample on no object. So a stroke lying wholly over black in the ID pass still gets its own entity and a data file that never shows. I plan to add a small predicate. A sample counts as on an object when its id flag is 0 or any of red, green or blue is non-zero. I reject the stroke only when none of its samples passes that test, and only when key.idWorld is present. Without an ID pass every sample's id is meaningless, so the check must not apply. In that case I return zero added with a new no-object message, before anything is inserted.

I would not filter out the individual black samples, because a partly-on-object stroke should keep behaving as it does today. Glue draws have already taken their paint off the frame, so dropping the result would lose it. For that reason the check goes behind a parameter, and the caller passes !glueDraw. The header doc and the message table need updating. A scenario test should render an all-black ID sequence, then check that the note lists the new message and that no .tqg file remains in the data folder.